When a Zeno run is enabled but its geometry cannot be recorded, the simulation still seems to go ahead with its measurements. One example is a lane split placed above every row, which leaves the control lane empty. With a survival boundary past the grid edge, one such measurement can wipe out the whole packet. A run whose recorder refused the geometry should take no measurement and leave the wave untouched.

The recorder side of the Zeno experiment appears to validate the lane geometry and stay unconfigured when a lane comes out empty. The measurement step is probably driven only by the stored `ZenoConfig` being enabled and by the measurement schedule. So with `laneSplitY` far above the grid and `survivalBoundaryX` far to the left, the projections still fire. The boundary then places the whole packet outside the survival region, and the norm collapses. I think the cleanest fix is to gate the measurement on the recorder having accepted the configuration, so there is one source of truth for "this run is valid". Adding a second geometry check inside the solver path would repeat the recorder's rules and could drift from them. Where that gate sits in the measurement code still needs a look. A run the recorder later accepts again should resume measuring normally.

The test drives the real window. It loads the Zeno preset, captures the document, pushes the split and boundary out to ±1e3, and applies the document. It then asserts that Zeno stays enabled while `recorder<ZenoRecorder>().isConfigured()` is false, so the premise is explicit. Next it steps past twice `firstMeasurementTime`, using the solver's `dt`, and expects the norm unchanged to 1e-4. That margin allows normal numerical drift but not even a partial projection. The test file also needs the `ZenoRecorder` header.